The test driver's join command cannot ask to join a session on this same machine. The host has to be a whitespace-free word, so there is no way to pass an empty host name. Tests running a host and joiners as separate local processes need that path.

Right now Run reads the join line as a command word, then `in >> host >> a`, and passes `host.c_str()` straight to NET_SESSION_JOIN. Stream extraction skips whitespace and cannot produce an empty string. So a test can only give a concrete host name and can never reach the empty-host case, which probably means "this machine" in NET_SESSION_JOIN. That is worth checking before I rely on it.

I'll reserve the single token "-" as a placeholder. When host equals "-", I clear it, so NET_SESSION_JOIN gets "". I also need to note this in the usage comment at the top of the file. I'd rather use a placeholder than make the port optional or parse quoted strings, because the driver's grammar stays one token per argument. A real host named "-" is not a realistic case. A test should start `host PORT` in one process and `join - PORT` in another, then check the result and that `active` reports the session.